Every statement the interpreter runs now pays for two tests before it runs: one for whether the statement trace is on, and one inside the step counting for whether the run is bounded at all. Before the trace existed, an unbounded run paid one test per statement. A plain run with no bounds and no trace should again cost a single check per statement, so that adding the trace has not slowed the common case.

Today runStep tests interp.tracing() and writes the trace if it is on. It then always calls interp.countStep(), which reaches RunBudget::countStep, and that returns at once unless budgeted_ is set. So the fast path does two tests per statement. I want the Interpreter to keep one cached flag, slowSteps_, that is true whenever tracing_ is on or the budget is bounded. runStep then tests only that flag, marked unlikely. Behind it sit the tracing check and the step count. RunBudget has to expose budgeted() so the flag can be worked out. I recompute the flag in setTracing and in the place that sets the limits and starts the budget.

The thing I have to get right is keeping the flag current. Any path that changes whether the budget is bounded must refresh it. The budget restart used for each REPL line probably keeps the same bounds, but I need to check that. A test should show three things: with limits set and tracing off, steps are still counted; with tracing on and no limits, the trace is still written; and toggling tracing at run time takes effect on the next statement.